When the residual sits in the lanes, scaled-rotation chunk sums build each pixel's four derivative terms one pixel at a time. Each of those terms takes many operations, so this path is slow. I want these terms computed for several pixels at once, with sums that are bit-for-bit the same as now.

Today ScaledRotationTerms has a scalar derivative form and derivativeLanes. derivativeLanes works out the four differing expressions one by one for a single pixel and only then puts them into lanes. That costs many operations per pixel. The accumulation code in the other file is getting a path that takes terms eight pixels at a time, one term per vector, and transposes them into one vector per pixel. So I need a form that takes x, gx and gy as Lanes and fills four Lanes with the same expressions, applied lane by lane. Products involving only y, such as y * l, y * m, y * P and y * V, are the same for every pixel in the row, so they stay scalar doubles that broadcast. I keep the same operation order and grouping as the scalar form, so each lane rounds exactly as the per-pixel path does.

The test has to show that the sums match the pixel form exactly. It must use finite values too, because a NaN or infinity would poison a long chunk and hide a sum added in the wrong order. It should also cover counts below and above eight, including 256, with consecutive and non-consecutive columns.